Two test suites each build the same minimal 2024 purchase for company 12 by hand: drive, year suffix, company code, window fields, date, number and codes. When the fixture changes, both copies have to be edited and can drift apart. One shared setup should replace them.

Both Importer constructors fill the archive and the form with identical values. They set unita "E:", suffissoesercizio ".024" and codazienda "12". They set Text3 to "2024", Text8 to " 12", acquisto to 1, boxes 19, 20, 67 and 87 to the date, number and two codes, and Text5 to the working-copy key. The only difference is where the key comes from: a constructor argument in one suite and kKey in the other. I will move this block into an inline putSmallPurchase in the pellirontest header next to the existing fixture, taking the archive, the form and the key as a string. I prefer this to putting the values into PellironFixture, because these Importers build their own archivi and frm and don't derive from it.

The second suite also sets archivi.esercizio to "2024". The first suite doesn't, so that assignment stays in its own constructor rather than going into the helper. Everything else, such as setWaiter, the desktop queue and writeFile, stays where it is. The assignment order changes slightly, because unita is now set after esercizio, but these are independent fields and that probably doesn't matter. kKey has to convert to std::string, which is worth checking. No behaviour should change, so the existing import tests in both suites should pass unchanged, and that is the check.